The simulation programs take no notice of their command line today. Each one just builds its application and form and runs, so there is no way to ask for usage or a version, and no way to start a run with a chosen seed. The programs should read their arguments the same way and honour a seed, showing it in the window title. A file given on the command line should be reported as not read rather than silently dropped.

Each simulation's main currently builds a QApplication, puts its Form1 on the stack and calls host::exec(app, form). exec sets the style, turns off quit-on-last-window-closed, then either runs a NEUROSIMS_SCRIPT or loads the form and enters the event loop. No arguments ever reach it. The parsing belongs in one shared place: a readCommandLine that takes argc, argv and a small description of the program (name, one-line summary, help page). It may decide to exit early, for usage or a bad argument, and then gives back an exit code.

That parse has to happen before the QApplication exists, and the form can only be built after it. So instead of keeping the construction in every main, I'm adding a run() that parses, returns early with the exit code if one is set, then constructs the app, makes the form through a factory returning a unique_ptr, and calls exec with the parsed command line. exec gets the CommandLine as a new parameter. It prints a line to stderr when a file was given, naming the application and the file, since this version opens none. It also retitles the main form through titleWithSeed before loading, so a seeded run is marked as such. The launcher does not use run(), because its window is not a Form. It parses directly and passes the seed on as --seed to each program it starts. Tests should check that an exit code stops startup before the app is built, and that the title carries the seed only when one is given.